Drawing a random fault currently builds a fresh vector holding the default recoverable fault kinds every time it is called, even when the plan has its own kind list configured. This is wasted work on a path hit per command and block. Candidate kinds should be iterated without copying.

Today FaultPlan::DrawRandom copies kRecoverableKinds into a local std::vector called recoverable on every call, then picks between it and random_->kinds with a conditional in the range-for. The copy happens unconditionally, so even a plan with explicit kinds pays an allocation per draw. The conditional also forces both branches to the same vector type, which is why the copy exists at all. I'll replace it with a std::span<const FaultKind> that views either the constant array or the configured vector. Neither owns data, so no allocation is needed, and both operands convert cleanly once each is explicitly wrapped in the span type. That means adding the <span> include.

The lifetime is fine. kRecoverableKinds is a long-lived constant, and random_->kinds outlives the loop. The empty-list fallback behaviour stays the same. The filtering through FaultFits into fitting is unchanged. A test should confirm that an empty kinds list still draws only recoverable kinds, and that a configured list restricts draws to those kinds.